When a backup is encrypted before going offsite, the encrypted copy is read once just to take its SHA-256 and then read again to upload it to each target. That extra full pass over a large file is wasted time. The file should be hashed while it is being uploaded. The copy record should then carry the size and SHA-256 of what was actually stored, so later targets are checked against that same digest.

Today OffsiteRun::Send calls DigestOf on the payload whenever it is not the original file with a known hash. For an encrypted temp copy, that means one whole read before any upload happens. The store interface's PutFile returns nothing, so the hash the upload computes anyway goes unused. The S3 path probably hashes parts as it reads them, and the SFTP path gets the hash from body.Sent(). I am changing ObjectStore::PutFile to return a FileDigest. A digest whose sha256 is empty means "take it during the upload": the size still has to match, but the hash check is skipped and the hash that was sent is returned. In S3Store this changes both the declaration of PutFile and PutInParts, which now returns the digest of what went up. PutWhole still returns nothing, so the S3 implementation needs a look: the whole-object path must still produce a SHA-256 when the caller gave none.

I decided against moving the hashing into OffsiteRun. Only the stores read the bytes in passing, so the stores are where the hash can come for free. Send only passes a size-only digest for the encrypted temp copy, using file_size. An unencrypted payload without a stored hash still goes through DigestOf, since it is not the program's own file. Send keeps the digest returned by the first target, so every later target must match it. It also records size and sha256 on the copy. The test should check, against a real server, both a multipart upload and a small single-PUT upload sent with an empty sha256. The returned SHA-256 must equal the true hash, and the stored bytes must match.